The conversion helper that borrows a Python str as a std::string_view is named just `text`, which hides that the result is only valid while the Python object lives, and it sits right next to `owned_text`. Two boundary headers also have names that no longer fit what they hold. Call sites in the XML bindings should read clearly about borrowed versus owned text, with no change in behaviour.

Today `py::text(PyObject*)` checks that the object is a str, calls `PyUnicode_AsUTF8AndSize`, and returns a `std::string_view` into the object's UTF-8 buffer. Its declaration notes "valid while o lives", but at the call site nothing says so. In `xml_pretty` the `newline` and `indent` views, and in `split_cdata` the `text` argument, all borrow from the entries of `bound`. That is fine as long as `bound` outlives their use, which it does within each lambda. Because `owned_text` already exists, a bare `text` makes the borrowed variant easy to misread as the owning one.

I'm renaming it to `text_view` so the lifetime contract shows wherever it is used, and leaving `owned_text` as the owning counterpart. The other option is to make every caller copy into a `std::string`, but that adds needless allocations on these paths, so I'm not doing it. The rename touches the declaration and the definition, `owned_text`'s body, and the callers in the tokenize entry, `tree_concat`, and this file. Any remaining `text(` calls elsewhere still need a search. Alongside this, the includes move from `classes.hpp` to `instances.hpp` and from `panic.hpp` to `errors.hpp`. I still need to confirm that every includer is updated. Existing tests on argument conversion should pass unchanged. In particular, non-str arguments must still raise TypeError through `throw_not_convertible`, reported under the right argument name via `convert_arg`.